Today the time-limit helpers offer only an all-or-nothing race: `race_all` over a fixed set of loads gives back every value or nothing, and it ends at the first timeout or failure. A caller with a runtime-sized list of loads that share one deadline cannot keep the results that did arrive in time. What is wanted is a way to race a vector of loads against one deadline and get back, for each load, its value if it finished in time and nothing otherwise. A failure should still surface at once. Borrowed resources must be released before the call returns.

The existing `race_all` takes a variadic pack of `Task<T>...` and yields an optional tuple. It is all-or-nothing: whole tuple or absent. That suits a fixed handful of loads that are only useful together. It does not fit a list whose length is known only at runtime, where partial results are still worth having. So I want a vector form that returns one `std::optional<T>` per load. I will build it on the same pieces `race_all` uses: `detail::settle_into` writes each value or error into its own slot. `detail::EndsGroup` stops the parallel group when the first load runs out of time or fails. `make_parallel_group` takes a vector of deferred `co_spawn` operations.

I considered calling `within` on each load separately and awaiting them one after another. I rejected it because the loads would not run concurrently. A failure would also not cut the others short. One shared group means that when the deadline passes, all stragglers are dropped together, and their slots stay `nullopt`. When the group completes, I walk `order`. Any exception from the spawned coroutine is rethrown. Loads that did not end the group are skipped. The load that did end it either rethrows its stored error or, on timeout, stops the walk. An empty vector cannot go into a parallel group meaningfully, so it returns an empty vector straight away.

The test needs to cover four things:
- all three loads finishing in time gives `{7, 7, 7}`;
- a slow middle load under a 300ms limit gives `{7, nullopt, 7}`;
- a middle load that throws quickly ends the race at once with "store refused", while the two 10s siblings are still running, and the whole case stays under 5s;
- an empty input gives an empty result.

In every case, each load's `ended` flag must be set, to show that dropped loads let go of what they borrowed.